The soak test's game driver keeps its own copy of the wire protocol. It has the ack text, the move and watch prefixes, and hand-written shogi and go move strings with their field layout, padding and END marker. The shared protocol code is now moving its keywords into one place, so this copy can fall out of step and the soak would go on testing a format the clients no longer use. The soak should build and recognise messages exactly the way the real game and lobby code does, so it always exercises the real protocol.

The soak game driver builds and checks messages by hand today. `kAck` is a literal SEND_OK string. `kMove`, `kWatchMove` and `kWatchPlayers` are literal prefixes. `moveText` assembles move strings directly. For go it writes 361 characters of '2', puts an '8' or '9' at one point, and appends the move number and a second count. For shogi it builds 81 "0F" cells, one hex cell, a run of hand pieces with counts, and a trailing ":END". `fromPlayer` and `fromWatch` sort incoming text with `startsWith` on those prefixes. The watch-players check compares against a hand-built "WatchData|first|second|END".

All of this duplicates knowledge that the shared code owns. The game-common code now takes its keywords from a single header and classifies messages with `classifyGameMsg`. That classifier demands the '|' right after the watch keywords, which the prefix checks here also demanded, since their prefixes ended in '|'. I want the soak to fail when the real format changes, not to keep passing against its own private copy.

I'll make the ack come from `gamecommon::kAckMsg` and leave everything else to the real builders. For go, I set one stone on a `go::Ban` at `Point::fromNumber(n % kPointCount)`, black or white by parity, and call `go::BuildMoveMsg(ban, last, n, n / 7)`. For shogi, I vary hand counts on a default `ShogiPosition` so each move differs, and call `shogi::BuildMoveMsg(position, n)`. That keeps "any change on the way shows". The board itself stays the initial one, and the variation now sits in the hands instead of a board cell. I index `entries` with `n % 7` and `n / 7 % 7`. I still need to check that the hand arrays have at least seven entries and that counts up to 18 are accepted. For recognition I use `classifyGameMsg`. I compare its result with `Move` for players and with `WatchMove`/`WatchPlayers` for watchers. I strip the watch wrapper with `gamecommon::unwrapWatchMove` instead of slicing off the prefix length. That also drops a trailing "|END" before `moveNumber` parses the text. The expected players line comes from `lobby::watchDataMessage`. I could have kept local constants built from the shared keywords, but the builders also own padding, separators and terminators, so calling them is the only way to stay truly in step. The local `numberText` helper goes away.

Edge cases need care. `moveNumber` must still find the number where the real builders put it. Its comment says the third field for shogi and the second for go, and I need to confirm both against `BuildMoveMsg`. For go, `n % kPointCount` assumes `kPointCount` is 361 and that `fromNumber` accepts the whole range. A message of type Type1 or Type3 other than the ack now goes to stray, as before, since only Move passes.

The includes for `gamemessage.h`, both rules' `movemessage.h` and `lobbymessages.h` are needed. The capacity bench should also take its ack from `kAckMsg` and classify replies with `lobby::classifyClientMessage`. A test should pin down a round trip: each `moveText(n)` classifies as Move, and `moveNumber` reads back `n` for both games, both directly and after watch wrapping and unwrapping. It should also check that the players line matches `watchDataMessage` exactly.